Today the `split` command runs silently until it finishes. It shows no progress. The part names go to the same stream as real results. If a part cannot be created, for example because the folder is read-only, the command only finds out after starting. Clipping caused by `--volume` is never reported, and `--help` does not explain the options or how parts are named.

`split` should match the other commands. It should show live progress and report the written parts as notices. It should check up front that the first part can be created, and report clipped samples for each file. Ctrl+C should exit with the shared "interrupted" status. `--help` should describe `--parts`, `--volume`, `--force` and the `Song_1.mp3` naming.

Right now `CSplitCommand::Run` checks each input, builds a `CSplitJob` and hands it to `CCliJobRunner::Run` with only a run lambda and a cancel lambda. It then sends every written part through `Print` and every job message through `Fail`. On cancellation it uses `CJobRunner::kExitCancelled`. So nothing tracks progress, no folder is checked before writing, and the clip count the job may hold is never read. The join and re-encode commands are being moved onto a common CLI layer: `CCliOutput` for notices, errors and results, `CJobProgress` for the live line, `CreateProblem` for checking where files will be written, `ReportClipping`, and `kExitInterrupted`. Split should use the same layer rather than keep its own variant.

For progress I build a `CJobProgress` over the positional files, with a lambda that reads `job.CurrentFileRange()`. I attach it through `SetProgressReceiver` and pass it as the third argument to `CCliJobRunner::Run`. Afterwards I detach the receiver and call `Finish()` before printing anything, so the progress line is closed before notices appear. Part names become `CCliOutput::Notice` instead of `Print`, which means `--quiet` should probably hide them, as it does join's output.

For the pre-check, each input gets `CreateProblem(CSplitJob::BasePath(file) + "_1.mp3")` inside the existing validation loop, so a failure happens before any splitting begins. I only probe the first part because all parts go in the same folder.

Clipping is reported per input through `job.ClippedSamples(i)`, but only when the run was not stopped, because the counts from a cancelled run are partial. The cancel message stays the same; only its exit code changes to `kExitInterrupted`. The `Details()` text covers the options and the naming rule. Its clipping wording should match re-encode's.

Tests should check that a read-only folder fails before any part is written and that `--help` contains the details text. They should also check that an interrupt exits with 130, that clipping notices appear only when the run completes, and that `--quiet` hides the part names while errors still go to stderr.